The command-line tool can dump data files, but nothing reports problems in them. A dump prints "invalid" for an unusable date and moves on, so finding such dates means reading every dump by eye. Users want a `check PATH` command that walks a file or folder and counts the problems it finds, starting with dates whose status is neither valid nor null, which the program never stores.

Today dateJson returns null for status null and "invalid" for any other non-valid status. The file readers behind `dump` call it deep inside, and the caller never learns that it happened. A new check command that reuses the dump readers needs that count. I could thread a counter through every DumpFunction, but that touches every reader's signature. Instead I'll declare a ValueScan in this header: an RAII object that registers itself as the thread's active scan and unregisters in its destructor, and that exposes an invalidDates counter which dateJson bumps. The copy operations are deleted, and the comment limits use to one scan per thread at a time, because the pointer is a single thread_local slot and nesting would clear it early.

Outside a scan, dateJson must act as it does now, returning "invalid" and counting nothing. The check command has to be added to the command table and the usage text, with its messages. Tests should confirm that an invalid date bumps the count only while a scan is alive.